The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and short structs are packed onto one line. Bring the tests into line with the formatter's output so that formatting checks pass and future diffs only show real changes.

This golden-document test file has two style drifts. The standard headers list limits before iterator, which breaks alphabetical include ordering. The declaration of the test named AnInterpretationRecordWithEveryFieldInReverseOrderRewritesToTheCanonicalBytes is too long for one line. The navigation store tests have the same problems: long test declarations, one-line Case structs, long expressions, and misaligned trailing comments. This is probably what a formatter like clang-format produces under the project's column limit. I'll apply the formatter's output and not hand-tune anything.

The change has to stay purely whitespace and ordering. Test names, expectations, the case tables and the expectCanonical calls with their input and expected files all remain exactly as they are. Swapping the two standard headers is harmless because neither depends on the other. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the files untouched.